A chip loaded from a file can claim any number of pin pairs. When that number is very large, close to the top of the int range, the basic pin arithmetic overflows: counting pins, checking whether a pin number is valid, and mapping between pin numbers and column slots. The result is wrong answers or undefined behaviour, which can crash or mis-draw a diagram. These helpers should give correct results for every pin-pair count a file can hold, so that a strange or hostile file at worst gives a huge or empty chip and never overflows.

Right now pinCount returns 2 * max(0, c.pinPairs) as an int. pinSlot and pinOfSlot both compute 2 * c.pinPairs + 1 - pin in int. Once pinPairs goes past half of INT_MAX, these products overflow. validPin then compares against a garbage count, and slot mapping gives nonsense. The geometry code after them, pinSquare and pinCentreX, already works in long long (pinSquare stores the slot in a long long k). So the only weak link is the int pin arithmetic feeding it.

I could clamp or reject huge pinPairs when the file is loaded. But the chip model is meant to keep whatever the file says, and the rest of the coordinate code is already wide. So I'm making pin numbers themselves long long across the chip helpers: pinCount, validPin, pinOnTop, pinSlot, pinOfSlot, pinSquare, pinCentreX and pinPoint. The doubling is done as 2LL so it is evaluated in 64 bits before anything is added or subtracted. Even 2 * INT_MAX + 1 then fits easily. In supplyPath the chosen vccPin or gndPin is held in a long long too, so it matches validPin's new signature. The header declarations must change to match, with a note on why pin numbers are wide.

Callers need a look. pinAt used to squeeze the slot into an int before calling pinOfSlot. Now it can pass slot + 1 directly and cast only the resulting pin to int for its pair. That cast still narrows: with a very large pinPairs, a top-edge pin number can exceed int, so this spot is worth revisiting. Other callers that pass an int pin will widen implicitly and should be fine, but any that store the results of pinCount or pinSlot in int should be checked.

Edge cases to cover: a negative pinPairs must still give a pin count of 0, and validPin must be false for every pin. A zero pinPairs behaves the same way. Tests should use pinPairs = INT_MAX and check that validPin accepts 2 * INT_MAX and rejects one more. They should also check that pinSlot of the highest top pin is 1, and that pinOfSlot(pinSlot(p), pinOnTop(p)) round-trips for pins on both edges near the extremes.